Reading list files line by line is slow because every character is fetched on its own, even when the data is already in the file buffer. Long lists should load faster, with exactly the same lines produced, including truncation and a final line that has no newline.

ListReadLine loops on OLMFileGet8, one call per byte, until it sees '\n' or the file ends. It copies a byte only while n + 1 < size, so a line that is too long is cut, but the rest is still consumed up to the break. The per-byte call is the cost. I plan to add two file-level helpers, declared in a new util/olmfile_held.h. OLMFileHeld exposes the bytes already buffered, capped at the file size, and returns 0 when the fast path cannot serve. OLMFileSkipHeld advances past them. The reader then runs memchr over that span to find the break. It copies min(text, room), where room is size - 1 - n, or 0 once full, and skips past the break when there is one.

When nothing is held, I fall back to the AtEnd check and a single OLMFileGet8, which probably refills the buffer. A refill through the held path alone would not be enough for that. This file probably also needs <cstring> and <algorithm> for memchr and std::min, which I should check. Tests should cover a line that spans a buffer refill, a line longer than size that is cut but fully consumed, empty lines, and a last line with no newline.